Screen readers cannot make sense of the skinned page control or its tab sheets. They do not report them as a tab list with pages, so blind users cannot find or switch tabs. The page control and its sheets should be exposed to assistive technology the way the other skinned controls now are.

Today TbsSkinPageControl and TbsSkinCustomTabSheet inherit whatever accessible interface their bases give. Those bases are TbsSkinControl and ui::WinControl. The tabs are painted by the control itself, so Qt probably sees only a generic widget with anonymous children. Across the skin library, controls are getting a createAccessible(QWidget*) override: labels, buttons, panels, list boxes, scroll bars, forms and the ex-panel. So I follow the same hook here and don't invent a separate registry. Each class returns its own interface. The page control presents the pages whose TabVisible is set as tabs in page order. Each sheet reads as a page named by its caption.

There are edge cases to handle. Hidden tabs must not appear. A sheet moved out of its control, where PageControl() is null, still needs a sensible interface. Selection should follow the active page. Tests should check the role and name of each sheet, the tab count with some tabs hidden, and that the interface stays valid after a page is moved between controls.